Tests signal child processes by calling kill on the pid they read from the child-process helper. Once the child has been reaped, or if it never started, that pid is -1, and kill(-1, …) or kill(1, …) then hits unrelated processes. Tests should only ever signal their own live child and should be told when it is already gone.

The helper stores pid_ as the child's id while it runs or waits to be reaped, and -1 once reaped or never started. Stop already returns early when pid_ <= 0, but tests still call ::kill(Pid(), …) or ::kill(-Pid(), …) directly. With pid_ at -1, kill(-1, SIGTERM) reaches every process the test may signal, and the group form turns into kill(1, …). I want two members, Signal and SignalGroup. Each sends only when pid_ > 0 and returns whether kill succeeded. Stop can then use SignalGroup too. I also want a comment on Pid warning against passing it to kill.

The callers change to these members. Tests that asserted on kill's return value now use ASSERT_TRUE. The twm wrapper's End reports failure when the signal cannot be sent, and it no longer needs signal.h. One forked-child fixture has its own pid_, so it just guards its kill with pid_ > 0. A test should check that both members return false and send nothing after the child is reaped, and also for a child that never started.